When the radio answers the identity probe (CI-V 19 00) with a NAK (FA), the app files this with the other probe failures, and the link warning reads as if the radio were silent. That misleads the user. A FA reply proves the radio is powered and listening, but it refused the read, which most likely means the CI-V address is wrong. The warning should say the radio refused the identity read and give the NAK with the TX and RX frames. It should point the user to the CI-V address setting on the radio, not to the power switch. A later probe that succeeds should clear the warning.

Right now, query_firmware_version handles a probe answered with FE FE E0 94 FA FD the same way as the truncated or over-long 19 00 replies. The ProbeFailuresSetTheLinkWarningOnly test lists it among those bad replies, so a refusal ends up with the same generic warning, which probably reads like a silent or unreachable radio. The root problem is that the probe path does not tell a NAK apart from a malformed or missing answer. The Set Mode (1A 05) read accessors already make that distinction: they log "🔴 NAK 0xFA | TX: [...] | RX: [...]". The Set Mode batch closing lines are also being changed to count refusals separately.

I'll add a refusal branch to the probe. In that branch, link_warning becomes "La radio a refusé la lecture d'identité (NAK 0xFA | TX: [FE FE 94 E0 19 00 FD] | RX: [FE FE E0 94 FA FD]). Vérifiez l'adresse CI-V (94h) : SET > Connectors > CI-V sur la radio." The journal gets a single Err entry tagged "[CI-V 19 00] Sonde d'identité : …" that repeats the refusal text. I'll reuse the NAK|TX|RX wording the read accessors use rather than create a new format, so users see the same words wherever a refusal comes up. The address in the hint has to come from app.civ_address, written as 94h. A refusal must not set identified_radio_address and must not change last_latency_ms, because no identity came back. The UI also needs work: a distinct orange badge for a refused identity, the Diagnostics entry "Sonde refusée par la radio (NAK 0xFA)", and the model staying "Non détecté". Those belong to other code I still need to check.

In this test file, the FA reply moves out of the generic-failure list into its own test. That test checks the exact warning text, exactly one Err journal entry with the exact message, no identified address, and latency left at 12. It then scripts a valid 19 00 reply carrying 94 and checks two things: link_warning is cleared and identified_radio_address becomes 0x94. That proves the refusal state does not stick once the radio answers.